Making the choices for a table-slip problem is slower than it should be. When picking the nearest set of slips, the distance from every set to what was drawn is worked out twice, once to find the best distance and again to choose among the sets at it. Each time, every listed mix is scanned with no stop at the first match. Problems are generated in bulk, so this repeated work adds up. The choice should be made with each set's distance worked once. For a given random sequence, the same sets should be picked with the same weighting as now.

Today TableSlipChoices draws a rank and a mix, keeping the mix as a reference into mixes. It then defines a distance lambda that penalises a set for lacking the key form, for rank distance, and for a kinds triple that is not the drawn mix. A set whose triple is not the drawn mix gets 1 if the triple appears among the listed mixes and 2 if it does not. To decide whether the triple is listed, the lambda walks all of mixes and keeps looping after it already has a match. The first loop over sets calls distance to find best and the total weight at best. The second loop calls distance again on every set to do the weighted pick. The cost is every set's distance computed twice, each time with a full scan of the mixes.

I want the drawn mix kept as an index. The lambda then finds the index of the first listed mix matching the set's triple, or mixes.size() if none matches, and stops at the first match. Comparing that index with the drawn one gives 0, 1 or 2 with no separate equality test. The distances from the first pass go into a static thread_local vector of ints, resized to sets.size(). The pick loop reads them back instead of recomputing. Keeping the buffer thread_local avoids an allocation per call and stays correct if problems are made on several threads. This matches the caching I am also doing for the amortization numbers in the personal property loans choices.

One edge case matters. If two entries in mixes had the same counts, a set matching the later one when it was drawn would now score 1, not 0, because only the first match is found. That is probably fine if the mixes are distinct, but I still need to check the mix tables. A test should fix the random sequence and confirm that the picked set and the resulting choices match those from before. It should cover a case with ties at the best distance and one where no set has the key form.